A page's images have no limit on how much memory they take once decoded. Only the count of images and the page size are capped, so a few large pictures can use hundreds of megabytes. What the view fetched for one page also seems to linger after the next page loads. I want the decoded images of a page to share one fixed budget, with images beyond it shown as missing. I want a page's fetched data released when the next page loads. The class documentation should say both.

Today WebView caps a page at MaximumPageBytes and MaximumImages, but it never caps decoded size. A small compressed PNG can still decode to a huge image. Each one stays under Qt's own per-image limit, so several together can go far past any sane amount. The m_resources comment calls it "fetched images and local files" with no sense of which page they belong to. That probably means entries survive from one load to the next, and that needs a look in the loading code. I plan to add a public per-page constant of 128 MB for decoded images. The PageDocument decodes every image against what is left of that budget. Where it can, it reads the size and format before decoding, so an image that cannot fit is never decoded. Each address is decided once. m_resources becomes the images fetched for the page being loaded and is cleared when a new page starts.

An image that cannot be shown, whether over budget or not allowed, has to come back as a visible "missing" mark rather than a null image. For a null image the text layout reads the image's name from the disk by itself. That would let a remote page with a plain-path img show a local file. Tests should cover three images of about 64 MB decoded each, where the third shows as missing. They should also check that the local secret image's colour appears nowhere in a grab of the remote page, including when it is given as a plain path.